The project's free functions don't follow one naming convention. Some are PascalCase, such as WriteAssistantCircuit, ClearSchema, SnapToGrid, ComputePinPositions, FormatEngineering, ReadNumber, FormatNumber and RunAutoMatch. Others are camelCase, such as designFilter and matchingWriteSettings. WriteAssistantCircuit is also easy to confuse with MainWindow's own writeAssistantCircuit member. We want all free functions in camelCase, and names that say what they touch, so the assistant writer says it fills a schematic. The aim is readable, consistent code. Behaviour must not change, and the tests must keep compiling and passing.

The assistant test file calls WriteAssistantCircuit three times: for the filter, the matching network and the attenuator. The free function in the assistant circuit source now becomes writeAssistantSchematic, and its header comment refers to clearSchematic and snapToGrid instead of ClearSchema and SnapToGrid. The old name sat right next to MainWindow::writeAssistantCircuit, which calls it and differs only by the case of one letter. That is confusing. The new name says it writes into a Schematic, and it stops the member and the free function from looking like overloads.

In this file the work is mechanical. I swap each of the three call sites over to writeAssistantSchematic and keep the arguments exactly as they are, so the expectations stay the same. That covers the "unnamed.cct" filename, the four components, the matching position (110, 50), the sweep bounds and the freqmode values. While I am here, I wrap the long ternary in reactanceOf across two lines. It keeps the same branches and only puts the second one under the first. I could keep a forwarding alias under the old name, but I'd rather not. A clean rename lets the compiler find every caller, and an alias would keep the inconsistency alive.

Beyond this file, other callers need updating: the graph window test, the command-line design writer, MainWindow, the bench circuits and the test helpers. The renames there include clearSchematic with its header moving to clearschematic.h, snapToGrid, computePinPositions, formatEngineering, readNumber, formatNumber, and RunAutoMatch becoming performAutoMatch. Nothing new needs testing, because the existing assertions already pin the behaviour. The job is that everything builds and the unchanged expectations still hold. I should also grep for stale references in comments.